Parts of the source are not laid out the way the project's formatter now produces them. Some signatures are wrapped even though they fit on one line, and some continuation lines and trailing comments are misaligned. The code should be reformatted to match the formatter's output, so that later edits produce diffs with only real changes and no layout noise.

In this file, characterRankWithBonus has its parameter list split across two lines. The whole signature fits within the column limit the formatter now applies, so it belongs on one line. The chained conditional in characterEquipmentCode that picks weaponSet2, weaponSet3 or weaponSet4 has continuation lines that do not line up under the first operand the way the formatter aligns them. I am rewrapping the signature and reindenting the ternary so they match the formatter exactly. The logic stays the same. Only whitespace and line breaks move, so which set is chosen for which value of which is unaffected.

The same cleanup probably applies across the project: the read declarations in the file-format classes, weaponStatsText, skillLinkAddress, encodeTeslCode, the TeamEngines comment column, and appendCharacter, which now wraps the other way because it exceeds the limit. Running the formatter over everything is better than fixing files by hand. No behavioural test applies. A formatting check in CI that fails on any difference is the useful guard, and the existing tests should pass unchanged.